When a whole-number setting in the settings file holds something that is not a number, the error today shows only the raw value. It does not say which setting or which file, or that the default is being used. The value text may also show up garbled. The message can also appear before the main window exists, with no owner window and no program title. The message should name the key and the file, in the language the file asks for, and appear over the window under the application's title.

Right now IntegerSetting reads the value through conf_.GetValue. If TryTextToInteger fails, it passes EConvertError(value).what() to prompts_.ShowError. It then writes the default back with conf_.SetValue and returns TextToInteger of the default. The raw value is in Windows-1251, as the settings store keeps it, so I convert it with FromWindows1251 before building the message. I add a second line from BadSettingText, which names the key and the file given by ConfigurationPath(programPath_). The user then knows what to fix.

This can run during construction, before any language setting has been applied. So I can't rely on interface state. Instead I read ConfKey::Language from conf_ directly: "English" gives EnglishColumn, and anything else gives RussianColumn.

For where the message appears, I have the constructor give itself to the prompts as their parent, so errors raised while the window is built sit over it. I do this by casting prompts_ to TQtPrompts with dynamic_cast and calling SetParent only when the cast succeeds. That way test doubles of Prompts keep working untouched. I also set an "applicationTitle" property from the English application title. How TQtPrompts picks up that property probably needs a look.

A test should put a non-number in an integer key. It should then check that the message contains the key and the configuration path in the right language, and that the default gets stored back.